The program is moving its paths and texts to UTF-8, but the settings file still stores the save folder as Shift-JIS. The settings dialog's OK therefore accepts a folder whose name Shift-JIS cannot spell, such as 𠮷 or a Hangul name, and that folder is lost when the settings are saved. OK should refuse such a folder with a message that names it, so the user can pick another one.

Right now settingsProblem checks the typed sizes against the canvas's own size and against kCanvasSideLimit. It then checks that the folder exists and returns a static Shift-JIS const char*, or nullptr when OK may close. Texts are now UTF-8, and writeSettings only writes the folder when utf8ToShiftJis succeeds. A folder outside Shift-JIS therefore passes OK and is silently left out of the file, so the next start falls back to the default folder. The check belongs in the dialog, after the folder-exists check, so the order of messages stays the same. The new message includes the folder name, and a pointer to a fixed string can no longer carry it. I am changing the return type to std::optional<std::string>, built from the folder plus text::SaveFolderNotShiftJisSuffix. The header comment and the include of path_text.h, which replaces shift_jis_path.h, change with it.

The tests should show that 𠮷 (four UTF-8 bytes) and a Hangul syllable are refused with the folder's name in the message. They should also show that 表 and ソ are accepted, even though their second Shift-JIS byte is a backslash. The existing cases move from nullptr to std::nullopt and are compared with EXPECT_EQ.